Profiles appear in whatever order the file system lists their files. That order is arbitrary, and on Linux it can change whenever a profile file is rewritten, so a user's profile list may shuffle between runs for no visible reason. The profiles should come in a stable order: by file name, ignoring case, with an exact tie-break so that names differing only in case still have a fixed order. When no file provides a Default profile, the made-up Default should still come first. This order should hold for large directories that are loaded on several threads.

Right now `profileFiles` collects the profile files in the order the directory iterator returns them, and the load keeps that order. The tests go along with it. `DefaultComesFirstWhenNoFileNamesIt` and `ManyFilesKeepDirectoryOrder` build their expected lists by running `listedXmlFiles` over the same directory, so they agree with any order the file system chooses. They can't detect the problem: the order depends on the file system's internal layout, and on Linux it changes as files are rewritten. Users therefore see a profile list that isn't stable.

The fix belongs at the source. I'll sort the list in `profileFiles` with a comparator that folds ASCII letters to lower case and, when two names fold to the same string, falls back to plain byte comparison. That way "Work.xml" and "work.xml" get a fixed relative order and never count as equal. The comparison works on the whole file name, extension included. I only want to fold ASCII letters, and I don't want to depend on locale, because the same files must sort the same way on every machine. I'd rather sort the paths once here than sort the profiles after loading. Profile names can differ from file names: Default.xml can contain a profile called "Other", and Home.xml can contain "Default". The order should follow the file names.

The first test needs to state its expectation as a literal list. The stems "work", "Zoo", "b", "A", "Default", "B" and "apple" are written out of order. The expected result is Default (the made-up one), A, apple, B, b, Other, work, Zoo. That covers several cases at once: a case-folded comparison where "a.xml" comes before "apple.xml" because '.' sorts below 'p', a case-only tie between B and b resolved by bytes, a profile that takes its name from inside the file while keeping its file's position, and the made-up Default staying first. The test also needs `<algorithm>`.

The many-files test shares the load across threads. It should still build its expectation from the directory's contents, but in name order rather than directory order, so `listedXmlFiles` turns into `sortedXmlStems` and does a plain `std::sort` on the stems. Plain byte order on stems only matches the loader's folded order on full file names when the stems don't mix letter case in a way that matters and contain no characters that sort below '.'. The "Home" stem and the numbered stems in that test probably meet that condition, but I need to check how they are spelled before relying on it. I also need to check that the threaded load puts its results back in the order of the sorted file list.